When saving a message, creating one, opening a folder or opening a form fails, the error the user sees is only the general MAPI text, for example "... has raised the following exception: MAPI_E_DISK_ERROR". It guesses at a cause. The provider usually knows exactly what went wrong, such as which file it could not create and the system's reason, but that account is thrown away. The error should carry the provider's own explanation and the MAPI code name. It should also let a caller put a line of context in front ("could not be saved in the folder X") without changing the exception's class.

Today RaiseMapiError builds its message from the class, the operation and a text looked up for the code. It then throws the matching EMAPI_* class, or EViDuroException if the code is in no table. The providers' IMAPIProp and IMAPIForm both offer GetLastError, which returns a MapiError with a descriptive string, and nothing ever asks for it. I want an overload that takes that reason. When the reason is not empty, it builds "C.O failed!\r\nREASON\r\n[NAME CODE]" and still throws the same class through the same table, so existing catch handlers keep working. An empty reason, or S_OK, falls back to the current behaviour. A small template, ProviderReason, wraps GetLastError and returns empty for a null object, a result that did not fail, or a call that does not return S_OK. A separate MapiCodeName gives "MAPI_E_..." from the table entry, or "0x%08X" for unknown codes.

For context lines I let EViDuroException keep its own mutable message and override what(), with AddContext prepending a line. A handler can then add context and rethrow with plain `throw;`. That is better than wrapping the error in a new exception, which would lose the class. ProviderReason is also why the header now needs the mapi objects header. Call sites need care. In the form manager, the reason has to be read before site->OnShutdown releases the form. In IViDuroMessage::SaveChanges the reason goes ahead of the specific switch texts. In OpenFolderInterface it is appended to the hand-written texts.

The test should check several things. A reason replaces the text and keeps the class and code. MAPI_E_USER_CANCEL stays the silent class. An unknown code is named in hex. An empty reason gives the old message. Warning names such as MAPI_W_ERRORS_RETURNED come through unchanged. And AddContext plus a rethrow is still caught as EMAPI_DISK_ERROR, with the combined what().